Every view and bar that shows channel-database content (the player view, the SAT info bar, the info box, the schedule view) keeps its own "updating" flag and its own begin/end-update slots. Each also decides for itself how its caption strip is cleaned up. This makes a box operation hard to run across all of them consistently. The frame should drive the update state and the caption lifetime the same way for every view, so no view repeats that bookkeeping.

Right now CKelvoViewPlayer holds a private m_updating flag. BeginUpdate sets it, EndUpdate clears it and calls UpdateGuideAvailable, and RefreshContent saves the flag, clears it, reloads, and puts it back. The same pattern is copied into CKelvoSATInfoBar and CKelvoInfoBox. The player's destructor also deletes m_caption itself, because the frame may have reparented the strip onto its caption bar. CKelvoViewSchedule does the same. I am moving the player onto the shared CKelvoView base that the frame's view registry uses. Since the base already tracks the update state, the player can ask IsUpdating() and drop its own flag. For the schedule view, the begin/end work moves to the OnBeginUpdate/OnEndUpdate hooks.

Instead of saving and restoring a flag in RefreshContent, UpdateGuideAvailable takes an evenWhileUpdating parameter. RefreshContent passes true, and every other caller keeps the default false. That keeps the meaning clear: a refresh mid-operation reloads anyway, and SetService during an operation waits. OnShowGuide should still refuse while updating. The caption strip's deletion leaves the destructor. Probably the registry now owns its lifetime, and I need to confirm that against the frame's teardown so the strip is neither leaked nor deleted twice. A test should pin down that the guide button stays unchanged after SetService during an update, changes on RefreshContent, and that destroying the frame with either view current causes no crash.